In the main window, the "Tanımlar" drop-down offers "Kullanıcılar" and "Şirketim", but both entries are greyed out and do nothing. Administrators cannot reach the user and company definition windows from the program at all. These entries should be enabled and should open the user definitions window and the company definitions window modally, each with its usual caption. The program should also know which user signed in before the main window appears, because the administration windows and any stamps of who changed a record depend on that user.

Right now buildCommandBar creates the pm_tanimlar menu with two plain actions, "Kullanıcılar" and "Şirketim". Both are disabled and neither is connected to anything. A comment explains they wait until the administration windows exist. Those windows now exist, with entry points ShowUserDefinitions and ShowCompanyDefinitions(appDir) in forms/admin/kullanici.h and forms/admin/firma.h. So the gap is only wiring. The company window needs the application directory, but buildCommandBar takes no arguments. The constructor already has appDir and passes it to buildPage, so I'll give buildCommandBar the same parameter, update the header declaration to match, and capture appDir by value in the lambda.

Each action gets an object name, dxBarButton1 and dxBarButton2, so tests can find it. It is connected to triggered through a lambda that wraps the call in platform::guarded, the same way FormCreate is run. That means an exception in an admin window is reported, not fatal. I connect with this as the context object so the connection ends when the main window goes away. I considered enabling the actions and calling the show functions directly, but that would skip the guard.

The second need is the signed-in user. currentUserName now reads from currentUser on the firma data module, not from whatever row Tbl_Kullanicilar happens to sit on. If the admin user window moves that table's cursor, the name stamped on records would silently change. So the user has to be captured once, when sign-in finishes. ShowMainWindow is the point where the signed-in row is still current, so before building the window the first time I call currentUser.take on Tbl_Kullanicilar. That only happens inside the !FRMANAFORM branch, which is why the branch needs braces. Later calls just show the existing window. The test fixture's connectCompanyA should do the same. It should open the users table, locate "ali", and take it. It should also reset the old modules before creating new ones, because the module globals are single-instance.

A test should open the main window and find each action under the dxBarLargeButton2 menu, checking that it is enabled. When triggered, the active modal widget should be Frm_Kullanici titled "Kullanıcı Bilgisi" or Frm_Firma_Tanimlari titled "Şirket Bilgisi". After closing through cxButton4, no modal widget should remain. Because exec blocks, the inspection has to run from a zero-delay single-shot timer.